In the desktop identity dialog, the pick lists for profession and profession family open with a first row that shows only a blank space. That row means "no restriction", but a blank line reads like an empty or broken entry, and people do not see that they can click it to go back to every value. This first row should say "(tous)" so its meaning is clear.

Today, in this desktop test, the first row of PROFES1 and of FAMPRO1 shows as a single space before the real entries ("Employé", "Cadre", "Ouvrier agricole"; "Salariés", "Famille 05"). Picking family row 2 narrows the professions to the first row plus "Ouvrier agricole", and picking family row 1 brings back "Employé" and "Cadre". That narrowing works. The trouble is only the first row's label: the "any value" choice has no visible text. I want it to read "(tous)" and keep its meaning and its place at row 0, so the ClickRow indexes in the test stay the same.

The label probably comes from a shared place that fills these list widgets. I still need to find that place and check whether it also writes the value back as the selection. If the stored value for "no restriction" is blank, it has to stay blank, and only the displayed text should change. Other lists that build the same leading row will then show "(tous)" too, so their tests need a look. In this test I update every expected list, before and after the family clicks, so the test pins down that the first row reads "(tous)" in both lists while the filtering itself stays as it was.